When the preview holds a very large text, stepping to the next or previous match from the caret can go wrong. The caret position does not always fit in the integer offsets that match positions use. Navigation from the caret should behave sensibly even when the caret lies past that range.

Today nextAct2Execute and prevAct2Execute pass PreviewRich->CurrentIndex() straight through a static_cast<int> into navigator_.NextFrom / PrevFrom. CurrentIndex is wider than int, probably 64-bit. A caret beyond INT_MAX would wrap into a meaningless value, possibly negative, and the search would start from nonsense. Match offsets are ints as well, and the match-finding code now limits the searched text to the first INT_MAX characters. So no match lies beyond that point, and clamping the caret to INT_MAX gives the right starting point. From there, "next" finds nothing further and "previous" finds the last reachable match.

I put the clamp in a small const helper, CaretOffset, using std::min<int64_t> with INT_MAX. This keeps both callers identical instead of repeating the expression. The header declaration goes where the unused RefreshCountRows declaration sits, and I drop that one. A test should check that a caret past INT_MAX clamps to INT_MAX and not to a wrapped value, and that a caret at or below it passes through unchanged.